This header has its own helpers for pulling a file's extension and name out of a path. They duplicate what platform/path.h already does for parent folders, and they use awkward out-parameters. Callers wrap them, or fake a path such as "." plus the extension just to ask whether an extension is a JPEG. Paths should be taken apart in one place, and it should be possible to ask a bare extension whether it is a JPEG, as TIFF already allows.

Today GetFileExtension and GetFileName each take a separator and write into an out-string. The extension one also reports whether an extension exists: the last '.' must stand behind the last separator. Callers pay for this shape. ano_markup keeps a private NameOf wrapper, the picture listing and voice-note code declare scratch strings, and MakeUniqueFilePath works out the folder by subtracting the base and extension lengths from the path. Meanwhile parent folders already come from platform/path.h's ParentFolderOf. I want one home for path splitting, so I'll drop both functions and use the platform/path.h helpers instead: ExtensionOf, DottedExtensionOf, StemOf and LastNameOf.

The JPEG case shows the gap. SameImageType and JpegTypeIndex call IsJpegFile on "." plus an extension. I'll add an extension-level JPEG check next to IsTiffExtension, and IsJpegFile and IsTiffFile will route through those two checks. ResizeAllTargetName also relied on the boolean result. With an empty extension it now just compares an empty string. extension.empty() is tested first, so that comparison should come out false.

MakeUniqueFilePath's folder used to keep its trailing '/', and ParentFolderOf probably drops it, so the rest of that function needs a look. Tests should pin down a dot inside a folder name, a name without an extension, mixed-case JPE/JPG/JPEG, and the unique-path result.